The about model and login fields that the driver lends to the UI module for one dialog carry no size today. So the module cannot tell whether the driver that filled them knows about the fields it is going to read. The tables are only ever meant to grow by appending entries. If an older driver meets a newer module, the module would read past what the driver wrote.

What is wanted: these per-dialog tables should say how much of themselves they fill. A module given a table that is missing, or too short for what it reads, should refuse the dialog rather than touch the fields, and tell the host why. The tests should pin this down.

Right now MorvanexAboutModel begins with version and MorvanexLoginFields begins with dsn. Nothing in either records its extent. The top tables, MorvanexUiHost and MorvanexUiTable, already begin with an ABI version and their own size, and readers check coverage with MORVANEX_UI_HAS. The per-dialog tables fell outside that rule. In the module, login only checks that fields is not null, and about checks nothing before building the controller. Callers in the driver and in the tests fill these structs positionally or field by field.

I'll give both structs a leading uint32_t size. Putting it first changes the layout of existing tables, so MORVANEX_UI_ABI_VERSION goes from 1 to 2. I could have appended a size at the end instead, but a reader cannot find a trailing size without already knowing the full layout. A leading size is the same pattern the top tables use. For the check I want a macro like MORVANEX_UI_COVERS: a non-null table whose size reaches past the named member. MORVANEX_UI_HAS also tests that an entry is set, and that doesn't fit here, because about's context may legitimately be null. In about, the check covers up to context, the last field the controller needs. In login it covers up to keychain. On failure each one logs a short reason through the host and returns MORVANEX_UI_NOT_SHOWN, before guardedDialog runs. The header comment needs to explain the two kinds of tables. It should also say that fixed records such as the HTTP and wizard value records never grow and carry no size, since some of them are written into memory the other side allocated.

Every initializer has to set size. I'll switch them to designated initializers, so a forgotten or misordered field is obvious: the login prompt, the about window runner, the module's kTable, and the existing about and login tests. That adds a few dozen lines of churn, but positional initialization after a new leading field would be easy to get subtly wrong.

The new test builds a login table whose size is offsetof(MorvanexLoginFields, keychain), which is one field short. It expects MORVANEX_UI_NOT_SHOWN and checks that the user buffer still reads "kept". That shows nothing was written. It then does the same for about, with the size set to offsetof(MorvanexAboutModel, context), and expects exactly two host log lines, one per refusal. Null pointers in the short about table also confirm that the refusal happens before any of them are dereferenced.